The comment above PostMonthEndInclusiveTaxJournals breaks its lines awkwardly, with one line stopping short after "posts the planned". It reads as ragged and is harder to scan. The same sentences should be re-wrapped into evenly filled lines, with no change in wording or meaning.

The header comment for PostMonthEndInclusiveTaxJournals says it refuses a tax-exempt business (申告区分 免税), checks the five accounts and the period, posts the planned vouchers not yet posted in one transaction, names months already posted whose tax has changed, and returns the vouchers posted. The wording is fine. Only the layout is off: the second line ends early at "posts the planned", which suggests a past edit that was never re-flowed. The lines after it are pushed out of step.

I am only re-flowing the text to the width the neighbouring comments use, and I keep every word in the same order. The declaration itself does not change, so callers and behaviour are untouched. Nothing else needs to change with it, and there is no behaviour for a test to pin down. I will check that the Japanese term and the wording about the return value come through exactly as they were.